The JSON writer repeats the same logic in several places. The pretty printer has two nearly identical branches for arrays and objects, covering the empty case, separators, indentation and the closing bracket. The double and float formatters are copies that differ only in argument type. The streaming `Writer` emits commas and pretty-mode line breaks with the same code in both its value path and its key path. Any fix to this logic has to be made several times, and the copies can drift apart. I want one shared path for each of these, with the output kept byte-for-byte the same.

Today `write_pretty_value` handles `Kind::Array` and `Kind::Object` with two hand-written blocks. Each one writes "[]" or "{}" when the container is empty. Otherwise it opens the bracket and, for every element, writes "\n" or ",\n", indents to `level + 1` and writes the element. It then breaks the line, indents to `level` and closes. The only real difference is the element itself. An array element is a nested value. An object member is a quoted key, then ": ", then the nested value. So I want one container routine that owns the bracket, separator and indentation work and takes a callable that writes a single element.

I'm making that routine a template over the container type and the element writer, not a virtual interface or a shared base. `Array` and `Object` hold different element types, so a plain iteration template with a lambda fits naturally. The object lambda takes `Object::value_type` and uses `.first` and `.second`. The empty case changes form but not output: pushing the open bracket and then the close bracket still produces "[]" or "{}". I'll forward-declare `write_pretty_value` so the helper can sit above it.

`append_f64` and `append_f32` each map non-finite values to "null". Otherwise they call `std::to_chars` in scientific format into a 64-byte buffer and hand the result to `layout_float`. As far as I can tell the bodies match apart from the parameter type. A function template over the float type keeps each call on the correct `to_chars` overload, because `F` is deduced as `double` or `float`. The two named functions stay as thin forwarders, so callers probably need no changes.

In `Writer`, `before_value` and `key` both take the top frame and apply the same rule. In pretty style they write a comma when the frame isn't empty, then call `newline_indent` at `base_level_ + stack_.size()`. In compact style they write only the comma when the frame isn't empty. Both then clear `top.empty`. I can merge this into a single private `next_item` that writes the comma when needed, then the newline and indent only in pretty style. The order is the same as now, so the output can't change. `key` can't just call `before_value`, because `before_value` returns early when `after_key_` is set, and that check must only apply to the value that follows a key. So `before_value` keeps its `after_key_` check and its empty-stack guard and then calls `next_item`. `key` calls `next_item` directly. Like the current code, it still assumes there is an open frame. `next_item` needs a declaration next to `before_value` in the class's private section.

Elsewhere the same cleanup is under way: the reader's duplicated container entry, its local UTF-8 encoder, the two sources' next/skip/null steps, and the repeated outcome checks in the record tests. None of it affects this file's behaviour. It's just worth keeping the style consistent across them.

Since the intent is zero behaviour change, the tests should pin down exact output rather than anything new. For pretty printing that means empty arrays and objects at top level and nested, a single element (no trailing comma), several elements with ",\n" separators, and nested indentation where the closing bracket sits at the parent's level. For `Writer` it means compact and pretty sequences mixing keys and values inside objects and arrays, including the first item (no comma) and a value right after a key (no separator, no newline). For floats it means that float and double inputs format as before and that infinities and NaN both come out as "null".